The expected toolbar tooltip list in the main form test is wrapped unevenly. Its first line runs past the project's column limit, and the items are split across lines in an arbitrary way. The list should be rewrapped to match the formatter's style so that formatting checks stay quiet. The test must assert exactly what it asserts today.

The test WidgetsCarryTheirNamesAndTheToolBarItsHints collects the tooltips of every toolbar action that is not a separator. It compares them with a literal QStringList of eighteen hints, from "New GIF" through "Move Down". The expected list is wrapped badly: the first line crowds in seven entries and overruns the width the formatter enforces, and the following lines break at arbitrary points. That is a formatting problem only. Some nearby edits in this batch have the same character: stray blank lines removed after a protected label and before a closing brace, and includes put back in sorted order.

I will rewrap the initializer so each line fits the limit. The strings, their order and their count must stay exactly the same, or the assertion's meaning changes. No production code depends on this. No new test is needed. The existing comparison still pins down the toolbar order, and it should pass unchanged before and after the rewrap.